The RunSQL tests check the no-case refusal and the on-demand connection in two separate tests, each starting fresh. So nothing checks that a data layer which has just refused for lack of a case still connects and runs queries once a case is set. Nothing checks either that the later successful query and the rejected statements stay silent rather than prompting the user again. I want one test to cover that whole sequence on the same data layer.

Today RunSQLWithoutACaseFailsAfterOneRefusal asks oDataLayer() to run "select * from Issue" with no data source. It expects a return of 1, an empty recordset, and exactly the message "Select a case if you want to proceed." In a separate test, RunSQLConnectsOnDemandAndARejectedStatementLeavesTheRecordset first sets a sample case. It checks that the query returns 0 with ten records, then feeds a list of rejected statements and checks that each returns 1 and leaves the recordset as it was. Because each test starts clean, neither shows that the refusal leaves no state behind. It could, for instance, cache a failed connection or keep prompting.

I fold the refusal into the start of the on-demand test. The same object first refuses, then gets setDataSource(cases.createSample()), and must go on to succeed exactly as before. At the end I assert that prompt.messages() still holds a single entry. That pins down that neither the successful query nor any of the rejected statements adds a prompt. The only message is the one refusal. Then I drop the standalone refusal test, since the merged test repeats all of its checks. I keep the refusal assertions exact: return code, null recordset, and the full message list. That way a change to the wording or an extra prompt still fails the test.